Reading Pronto codes loses information that the file actually contains. Each code is written with a "# name" comment line above it, but reading the file back gives every signal an empty name. The carrier frequency is encoded in the code's second word, yet the signal comes back with a carrier of 0. A Pronto export therefore does not survive a round trip, and imported codes have no names or frequencies. The Pronto form should read and write names and carriers the same way the other text forms (sendir, mode2, ir-ctl) are moving to, through the common streaming reader interface.

Today read_pronto takes the whole text as a string_view and walks it with for_each_line. It skips blank and comment lines outright and appends each parsed code to read_result.signals as ir_signal{"", line.number, {}, 0}, so the name is empty and the carrier is 0. write_pronto does the opposite: it emits "# " and the escaped name, then a newline and "0000". The writer puts a name on the page that the reader then ignores. The sendir, mode2 and ir-ctl readers are moving to a text_source and signal_sink signature with for_each_entry_line, and Pronto has to match so that kProntoForm still fits signal_form.

For the name I follow the same pattern as sendir. I keep a pending name, and every blank or comment line overwrites it with comment_name(line.text). A code line moves that name into the signal and clears it. A blank line between the comment and the code probably resets the name, which matches "just before". On the write side I switch to the shared append_name_comment, so the comment format and escaping come from one place that comment_name is meant to undo. I could keep the hand-written "# " plus append_escaped, but then the writer and reader could drift apart. For the call to for_each_entry_line I pass kNeverFatal. I still need to check exactly how it treats a line that fails, but it is probably what lets one bad line be reported without losing the others.

The carrier follows from the frequency word. A cycle lasts F × 241246 / 10^6 µs, so the frequency in Hz is 10^12 / 241246 / F. I compute it as (1000000000000 / 241246 + F/2) / F, a rounded division, and cast it to uint32_t. Before this runs I have to make sure a zero in words[1] is rejected or handled, because the division would fault. The signal is then handed to sink.take(s) and no longer pushed into a vector. The signal_form initializer only gets reformatted.

Tests should check several things. A file that write_pronto produces reads back with the same name and a carrier close to the original. A code with no comment above it gets an empty name. A comment followed by a blank line does not name the next code. Two codes in a row do not share a name. A known frequency word, such as 006D, gives the expected rounded carrier in Hz.